The chunked copy starts early writeback of each chunk by reaching past the file abstraction. It takes the raw descriptor and calls a Linux-only syscall behind an #ifdef. Files without a descriptor get no hint at all. Wrapping files, such as the fault-injecting test file system, cannot see or pass on the request, and the platform check sits in copy logic where it does not belong. Early writeback should become something every File can do, so each implementation decides what it means and the copy loop stays platform-free.

Right now copyInChunks calls fs.copyRange for each chunk and then calls a file-local helper, startWriting. On Linux the helper asks `to` for its descriptor. If the descriptor is non-negative, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. On other platforms it does nothing. So the hint depends on descriptor(), which is documented as existing so copyRange can use in-kernel copies, not for writeback. A File that wraps another one is probably invisible to this path, unless its descriptor() happens to forward.

I'd rather add a pure virtual startWriting(offset, length) to File, next to sync(), and document it as only a hint whose errors surface in sync(). The descriptor-backed file issues sync_file_range on its own fd_. The fault-injecting wrapper forwards to inner_ without calling fs_.check, because a hint has no result to inject a failure into. copyInChunks then calls to.startWriting and keeps the measurement comment. The fcntl.h include and the #ifdef leave this file.

Because the method is pure virtual, every other File implementation must get an override. That includes non-Linux builds, test doubles and in-memory files, which will probably be no-ops. The platform guard now has to live wherever sync_file_range is called, and that still needs a look. A test should pin down that copyInChunks calls startWriting once per chunk, with offsets toOffset + done and lengths that match each copied step. It should also check that the wrapper forwards the call, and that a copy with injected sync errors still reports them at sync rather than at the hint.